Today one malformed size or digest anywhere in a DAT throws the whole database away. That happens with a CRC that is not a number, a SHA-1 of the wrong length, or a size too big for 64 bits. The user gets a bare failure and no hint of where the problem is. Real DATs sometimes carry a few bad values like this. I want loading to keep going. The ROM with the bad value should stay in its game but never count as matched. The user should be told the line, the field and the value that is wrong.

Right now `DatBuilder::romField` parses size, crc, md5, sha1 and sha256 inline, each through `setOptional`, and returns that result. A value that does not parse returns false. The parser then treats false as a malformed file, so one bad hash kills an otherwise good database. The builder also has no idea which line a field came from, so there is nothing to report.

My plan is to move the five size and digest parses into a helper called `setValue`. `romField` will check the key against those five names before calling it. That way the helper's fallthrough to sha256 only ever sees "sha256". When the parse fails, the builder marks the ROM `unmatchable` and appends a `DatBadValue` to `dat_.badValues`, holding the line, the key and the raw value. Then it returns true so parsing continues. I'm keeping the ROM in the set rather than dropping it. Dropping it would let its game show as complete when the DAT really asks for something no file can satisfy. `romField` gains a `line` parameter, default 0, and the parsers will have to pass real lines to it. They also need to report a failure line for text that truly cannot be read, and the existing tests expecting bad hashes to fail have to move. The name, status and flags branches stay as they are.

Tests should check several things. A DAT holding a short sha1, a non-hex crc and an oversized size still parses. Each of those ROMs is flagged unmatchable, and each bad value carries the right line number. A file whose bytes match one of these ROMs is never matched to it. The game stays partial at best.